When the player's device-mode activation rings come back, the last shrink step can carry their scale below zero, so for a frame a ring is drawn inverted. The level check that flags objects drawn at a negative scale has to excuse these two rings by name. The rings should shrink to exactly nothing and stay there, so that no exception is needed and the test can require it.

Today UpdateWaveReturn shrinks each ring while its scale X is >= 0: ring2 by 0.3 per step, and ring1 by 0.25 once ring2 is at or below 0.3. Because the step size does not divide the remaining scale evenly, the final step lands below zero. The >= 0 test also lets a ring sitting at exactly 0 take one more step. A visible ring with scale -s × -s is drawn turned over. The negative-scale check hides this only because kRoundPictures claims the rings are round. I'd rather fix the cause than keep that excuse. I'll clamp each axis at zero with std::max, and change the guard to > 0 so a ring that has reached nothing stops changing, including its opacity. Once the rings can no longer go negative, kRoundPictures and the name-based skip can go, and the general check then covers the rings too.

In the device-mode test I'll check every frame, in both the full and the cut sequences, that no visible ring has a negative scale on either axis. At the end I'll check that ring1's scale X is exactly 0.0 instead of <= 0, since the clamp makes that exact. The expected state sequence and the rings ending up invisible should stay as they are.